Several integration test files each carry their own private copy of the same small JSON helpers, such as quoting a string. Others hand-build hook events and hold their own canned responses. The copies can drift apart, and each file pulls in the JSON writer only for this. Each helper should be defined once, in the shared test support code.

This soak test file defines a local `jsonQuoted` in its anonymous namespace. It wraps `json::appendQuoted` and is the only reason the file includes "json/writer.h". The fault and stop-review tests repeat the same pattern inline. They quote paths with `json::appendQuoted` and assemble the session event by hand, and each declares its own `kContinue`. The cause is plain duplication. No single home for these helpers has existed, so each test grew its own.

I will move `jsonQuoted` into the support test helpers. In this file I drop the local definition and the writer include, add "support/test_helpers.h", and pull the name in with `using support::jsonQuoted`, so call sites stay unchanged. Its behaviour must be identical, meaning the same quoting through `appendQuoted`. The soak test's expected payloads should still match, and no assertion needs to change. I still need to check that no other helper in this file relied on the writer include.